Planning native tensor memory slows down badly on long graphs. Each time a tensor becomes live, the manager redoes the whole block-size plan from scratch, sorting every live size and every planned block. On a graph with thousands of nodes this makes finalize grow much faster than the node count. Planning a tensor should cost about what that tensor adds, not the size of the whole plan. The plan itself must not change: the block sizes reported through `blockSizes()`, `plannedBytes()` and the blocks that get allocated must be exactly what they are today.

Today `planTensorMemory` records each new native output in `m_liveTensors` and then calls `rebuildBlockSizes()`. That function copies every live size into a vector and sorts it ascending. It copies `m_blockSizes` and sorts it descending. It then pairs the k-th smallest live size with the k-th largest block, keeping the max of each pair, and appends whatever is left over from either list. When an input's last consumer is seen, the tensor is erased from `m_liveTensors`, and the block list is not touched. So every tensor that becomes live costs two full sorts, over a block list that only grows and a live set that can be large. Across a graph that is roughly quadratic with a log factor, and that is the slowdown.

I want the pairing rule kept but maintained incrementally. I will put it in its own type, which I am calling `BlockSizePlan`. It is told when a size becomes live (`addLive`) and when one stops being live (`removeLive`), and it exposes the resulting sizes through `sizes()`. Because the plan now tracks the live multiset itself, removal has to be reported too. That means the erase branch for a tensor's last consumer must call `removeLive(live->second.size)` before erasing the entry, while the size is still readable. `m_liveTensors` stays, because it still holds the consumer countdown, and `m_blockCount` is still the high-water mark of its size.

One alternative is to keep `rebuildBlockSizes` and make it cheaper, for example by keeping both vectors sorted and merging them. But each call still walks both whole lists, so it stays linear per tensor. Keeping the logic inside the manager would also mix it with allocation concerns. A separate type can be tested alone against the current rebuild as a reference.

The subtle part is equivalence. The output of each rebuild is not necessarily sorted, and the next rebuild re-sorts it, so the incremental structure has to give the same multiset and the same order. Order matters because `allocateTensorBlocks` takes the first `m_blockCount` entries, padding with 0 when the plan is shorter, and `plannedBytes` sums only that prefix. I need to check whether the old order can be reproduced cheaply, or whether callers only depend on the prefix up to `m_blockCount`. The edge cases are duplicate sizes, a size that is removed and added again, a live set longer than the block list, zero-byte tensors, and tensors that are already live and are skipped.

Beyond that, the header swaps `m_blockSizes` for a `BlockSizePlan m_blockPlan` member, includes the new header, and drops the declaration of `rebuildBlockSizes`. `blockSizes()` forwards to `m_blockPlan.sizes()`, so `sizes()` must return a stable reference and should not be rebuilt on every call. `allocateTensorBlocks` and `plannedBytes` read through that reference. The `<functional>` include goes away, since `std::greater` was its only use here.

For tests, I want a randomized comparison of `BlockSizePlan` against a copy of the old rebuild. It should run over sequences of adds and removes that include duplicates, and it should check `sizes()` after every step. I also want a manager-level check that `blockSizes()`, `blockCount()` and `plannedBytes()` on existing graphs come out the same. Finally, a long-chain graph, like the 1500-node chain in the node-refusal test, should show that finalize still plans and runs correctly at that size.